Reading a build manifest reports failure through an optional value plus a separate out-parameter string for the reason. Every caller has to declare a throwaway string, and some callers ignore it entirely. The project already has a common way of carrying a value together with its problems. Manifest parsing should report its refusal that same way. Then signing, signed-build checking and earlier-build reuse can handle it uniformly. What each caller reports or decides must stay the same.

Right now parseManifestFiles returns std::optional<ManifestFiles> and writes the reason into a QString* why. In signManifest I declare why, throw Error with "path: why" when the optional is empty, and otherwise pass mergedFile and mergedSha256 into manifestTrustedComment. checkSignedBuild appends one problem under manifestName carrying why and returns early. I'm moving the parser to return Result<ManifestFiles>. A refusal becomes a failure holding one Problem with only text set, because the file and place are the caller's to name. Callers then test whole() instead of the optional.

In signManifest I keep throwing Error. The message is now the path followed by problemLines of the problems joined with spaces. Today the parser only ever produces a single problem, so the message should read as before, though I should check what problemLines adds to a problem with no file or place. In checkSignedBuild I append every problem's text under manifestName rather than assuming there is exactly one. After that I point a const ManifestFiles* at read.value, so the compare code below can keep using files-> unchanged. earlierBuild also needs converting, and it should still return nullopt when the manifest is unreadable. There, the pointer to read.value is only dereferenced once whole() is true, thanks to the short-circuit.

Tests should pin down a few things. Malformed JSON, a wrong schema, and a missing entry should each give a non-whole result with the expected text. signManifest's error message should still start with the manifest path. checkSignedBuild should list the manifest problem under manifestName and stop there. A valid manifest should still sign and verify.